Term lists in the numeric module are stored with one byte per component for every term, so a list costs terms × components. A plain series system of 10 000 components has 10 000 one-literal terms, which makes this blow up to about 100 MB and most of a second just to prepare. Storage of a term should scale with the literals it actually holds when that is smaller. Code that reads the lists, flat or not, must get the same terms in the same order as today. The availability and frequency evaluations should be able to work without the dense form.

Today `rel_ecrit_termes` allocates one block of `t.n` bytes per term (1 when n is 0) and copies the flat row into it. `rel_lit_termes` copies each block straight back into `Termes::octets`. Nothing in a vector says what form it is in, because there is only one. `rel_literaux` scans every byte of every term to mark the used components. For a series system the terms each hold one literal, yet every one of them costs n bytes. The list is quadratic in the component count even before anything is computed, and that is the whole problem.

I want each stored vector to pick whichever form is smaller. I'll put a 4-byte header word in front of the body. A reserved value, `kPlat` (the top bit), means the body is the n flat bytes. Any other value is the number of sparse literals that follow as i32 words. The sign gives the state and magnitude k + 1 gives the component, matching the `TermesCreux` convention and `rel_composant`. A term is stored flat when `n <= 4 * m`, so dense terms keep the byte row and sparse ones cost their literals. I could have made every vector sparse, but dense terms would then take four times the space. A side table recording the form per list would be more state to keep in step than a header that describes its own vector. The vectors never leave this module, so changing their layout should only need the readers and writers here to agree. I'll still confirm that nothing else reads a TermVector's raw bytes.

A single helper, `ajoute_vecteur`, will take either a flat row or a literal array and write whichever form wins. It converts when the input form differs from the chosen one. `rel_ecrit_termes` and a new sparse writer both go through `ecrit`. That helper also keeps the current failure rule: on an allocation error it frees whatever was built and leaves `*liste` at 0. Both readers must handle both forms. The flat reader scatters sparse literals into the zeroed row. The sparse reader collects the nonzero bytes of a flat row in increasing component order and copies sparse bodies as stored. `rel_literaux_creux` marks used components straight from the literal array, and the shared tail becomes `literaux_utilises`.

There are some edge cases to watch. With n = 0 every term is flat with an empty body, and the allocation is just the header word, not the old 1-byte block. An empty term among n > 0 components is stored sparse with a count of 0. The flat reader must then leave its row all zeros, and the sparse reader must close an empty term. The count can never reach `kPlat`, since the literal words would not fit. Literals need to be nonzero and name a component below n, so I'll assert that when scattering or converting. Sparse input has to come by increasing component, or the two readers would disagree on literal order within a term.

The callers that benefit are the deferred availability and frequency evaluations. They should read the sparse form, compute literals and the critical-component marks from it, and hand it to the diagram code. That code then has to take `TermesCreux` instead of `Termes`. The fallback path that needs the flat form for `rel_evalue_liste` can keep reading it when it gets there.

Tests should round-trip lists written in each form through both readers and check that the terms and their order come back identical. They should cover the threshold where flat and sparse sizes meet, an empty list, n = 0, and an empty term. A large series system should check that preparation no longer grows as terms × components. `rel_literaux` and `rel_literaux_creux` should produce the same probabilities for the same list.